Several test suites each carry their own copy of the code that launches the batch front end under a throwaway TLTEMP and HOME and captures its exit code and output. The copies are drifting apart. We want one shared way to do this, so fixes land everywhere at once.

Today the CLI tests and the golden tests each define their own Outcome struct and an executable() helper, plus a runner built on QProcess. Each runner sets TLTEMP and HOME under the given home, waits 30000 ms for start, kills the process on timeout, and maps an abnormal exit to -2. The two differ only in the finish timeout (120000 versus 300000) and in whether a working directory is set. The catalog tests already have their own inline batchTool(). Keeping three near-identical copies invites drift. So I'll declare the shared pieces in the testing_support header: batchTool(), a ToolRun result, runBatchTool(args, home, cwd, timeoutMs), and an operator<< for ToolRun so gtest can print a failed run.

The cwd parameter defaults to empty, which keeps the current folder. That keeps the CLI tests' behaviour, and the golden tests pass their cwd along with 300000. The default timeout stays at 120000. The CLI and golden suites then keep the local name Outcome through a using-alias, and the CLI and catalog suites alias batchTool, so most test bodies don't change, though the CLI tests' SetUp now calls batchTool() where it called executable(). The catalog tests' own Outcome struct records more than this result does, so I leave it alone and only alias batchTool. The existing suites should still pass unchanged. That pins down the exit code, the -2 mapping, and the "no terminó" message on timeout.